When the main thread writes to a TCP server connection without flushing yet, the connection's own thread can wake to read and send that half-written output. It can also block on the writer's lock while the writer is sending. Output buffered by another thread should stay put until that thread flushes. The connection thread should still send its own unflushed lines before it waits to read.

Today TStreamSocket sends buffered output before each read without an explicit flush; the existing test BufferedLinesLeaveBeforeEachReadWithoutAnExplicitFlush pins that down. It also keeps FUnsent so readers can check for pending output without taking FWriteLock. That works when the reading thread is also the writer. When another thread, for example the main thread holding a TTcpConnectionRef, calls WriteLine and has not flushed yet, the reading thread pushes out part of that message. It may also stall on FWriteLock while the other writer is sending. My plan is to record the last writer's thread id, taken under FWriteLock, in an atomic FUnsentBy. Before a read, the reader sends unsent output only if that id is its own. Otherwise it leaves the bytes for the writer's Flush. I prefer this to dropping the auto-send entirely, because it keeps the same-thread behaviour the earlier test relies on.

The new test writes a line from the main thread and wakes the server with a client line. It waits until OnExecute has logged the read, so the connection thread is back waiting. It then expects the client's 300 ms read to time out empty. After C->Flush() the line must arrive.